The debug-log viewer does not answer --help or --version the way the project's other programs do. Running it with --help treats the word as a port and fails. The tool should print a proper usage and manual text and its version like the rest, so people can find out how to run it.

Right now main goes straight to parsing argv[1] with strtol as a port. Anything that is not a number between 0 and 65535 is rejected, so "--help" or "--version" is handled as a bad port rather than answered. The window program is moving to a shared way of handling standard options. It reads the arguments through ArgumentsOf and prints an answer through Print. The viewer should use the same path and not grow its own check of argv. I'll describe the program once, in a TProgramDescription: its name, the synopsis "[PORT [NAME]]", a one-line summary, and a longer text. That text explains the NAME default, taken from KtDebugLogDefaultName, and says the viewer listens on 127.0.0.1:PORT. It defaults to port 0, a free port shown on standard error, and runs until interrupted. The last two fields stay empty.

The call to AnswerStandardOptions has to come before the port parsing. Then a real port argument falls through to the existing code, and the existing port-range error stays as it is. A test should pin down a few things. --help exits 0 and its text starts with the usage line for ktdebuglog-viewer. --version prints the version line. A numeric port is not taken for an option.